On the comparison page, strain values between 100 and 999 print with a decimal, for example "500.0". This widens the strain columns, and in the drawn table the numbers can be cut short to fit their cell, so readers see wrong figures. Strains should show as whole numbers from 100 up. Numeric cells should never be truncated, while names may still be shortened to fit.

Today `Number` drops decimals for strain measures only when the absolute value is at least 1000. Strains between 100 and 999 keep `m.decimals`, which gives "500.0" next to "1000". The extra characters crowd the columns, and `DrawCells` runs every cell through `Fit` to the column width minus padding. A number that doesn't fit gets shortened, and a cut number is worse than no number. I'll lower the strain threshold to 100 with `std::abs(v) >= 100`, so negative strain deltas follow the same rule. Values under 100, such as the "0.0" deltas, keep their decimals. The existing "-0" and "+0" cleanup still applies.

In `DrawCells` I'll compute `left` first and apply `Fit` only to left-aligned cells. Those are the first column, plus the first three columns of the risen-users table. Every other cell is drawn in full. Narrower strain text should make overflow unlikely, so I won't shrink numbers. The tests expecting "500.0" in the department, Everybody and Department 199 rows must now expect "500". The "0.0" delta columns should be checked to confirm they are unchanged.